Filling polygons into a region is slower than it needs to be for the most common inputs: convex shapes, steep edges, and edges that get advanced across many rows at once. Each row band pays for general-purpose work such as sorting crossings, applying the fill rule, and doing 128-bit arithmetic even when the values are small. I want polygon filling to be noticeably cheaper for these typical cases. The resulting regions must stay exactly the same under both fill modes, and very large coordinates must still be handled exactly.

Right now `AssignPolygon` handles every row band the same way. It collects one `Crossing` per active edge, sorts them by x, and hands them to `SpansOfRow` to apply the fill mode. Only then are the spans clipped and written. When an `Edge` is advanced outside its incremental stepping branch, it always builds an `Int128` numerator from `r + s * rows` and divides that. `RowsUntilChange` also runs its division even when the slope is at least a pixel per row, although in that case the answer can only be one row.

The most common row has exactly two crossings. In a closed outline those two edges run in opposite directions, so under either fill rule the inside is simply between them. For that case I can take the min and max of the two x values and emit a span only when l < r, skipping both the sort and `SpansOfRow`. Clipping and `writer.Add` stay as they are. The two x values can be equal, and then the span has to be empty.

For `Advance`, I first try the product and sum in 64 bits using overflow-checked builtins. If neither step overflows, the result is exact. C++ division truncates toward zero, so when the remainder comes out negative (a negative slope) I add d to it and decrement the quotient, giving floor semantics with 0 ≤ r < d. The existing `Int128` path stays as the fallback when the 64-bit steps overflow, which only very far coordinates cause. In `RowsUntilChange`, when |s| ≥ d I return 1 straight away.

Tests should check that convex polygons give identical regions under both fill modes and match shapes that take the sorting path. They should also cover steep edges in both directions, negative-slope multi-row advances, and coordinates large enough to force the 128-bit fallback.